Queries cannot handle several Oracle column types properly. TIMESTAMP, TIMESTAMP WITH [LOCAL] TIME ZONE and both INTERVAL types have no fetch path, and BINARY_FLOAT and BINARY_DOUBLE are not fetched as numbers. A DATE before Christ comes out as text with no sign on the year, because the locale's date formats cannot show one. Callers also cannot tell NCHAR, NVARCHAR2 and NCLOB columns from ordinary character columns. These values should be read exactly, whatever the session's NLS settings, because dataset and script export depend on them. Clients without the newer OCI calls should still get usable text.

In DescribeSelect, the switch on each column's internal type has no case for SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ, SQLT_TIMESTAMP_LTZ, the two interval codes (189 and 190), SQLT_IBFLOAT or SQLT_IBDOUBLE. These columns fall to whatever the default branch does, and I still need to check what that is. FieldAsText and FieldValue have no case for them either, so reading one ends in CannotConvert. Nothing records the charset form of the OCI8 parameter either, so a national column looks exactly like a VARCHAR2.

Fetching every datetime as SQLT_STR would be the cheapest fix, but the text would follow the session's NLS formats. Fractional seconds and time zones would then be lost or garbled, depending on the settings. I will define these columns into OCIDateTime or OCIInterval descriptors instead and read each part through the accessors. That path runs only when oci8_ is set and the optional entry points have loaded; I test OCIDateTimeGetDate and OCIIntervalGetDaySecond as the gate. Otherwise the column still falls back to a 96-byte SQLT_STR, so older clients get the session's text rather than an error. For the binary types, a double holds every BINARY_FLOAT and BINARY_DOUBLE value. I define them as SQLT_BDOUBLE under OCI8 and SQLT_FLT otherwise, with 8-byte buffers. FieldAsFloat and FieldValue then treat SQLT_BDOUBLE like SQLT_FLT. For text, I format the double through oraconv::BinaryFloatToText, passing whether the internal type was BINARY_FLOAT so the shortest float form comes out, and I swap '.' for formats_.DecimalSeparator.

When the FieldType is a datetime or interval, each row's buffer slot holds a descriptor pointer. I allocate one per row after the buffers exist, using the OCI_DTYPE code that matches the type. FreeFields releases them in the same way LOB locators are released: only when canFree holds and the buffer is non-empty, skipping null slots so a failed allocation is harmless. FieldAsText sends timestamps through TimestampToText(FieldAsTimestamp) and intervals through IntervalToText(FieldAsInterval). FieldValue returns that text as a string variant.

For DATE, the year is (v[0]*100 + v[1]) - 10100. When that is below 1, the value is BC or year zero. I build the text myself from FieldAsDateParts, printing "-%04d-%02d-%02d %02d:%02d:%02d" with the negated year, and that needs <cstdio> for snprintf. Positive years still go through OracleDateToText with the locale formats.

Other parts have to change together with this. The OCI header needs the OCIDateTime and OCIInterval typedefs, the descriptor and SQLT codes, and an OCI9 entry-point list. The query header needs CharsetForm on TFieldData and the new accessors. The dataset maps SQLT_BDOUBLE to Float and the datetimes to 64-character strings. The script writer's KindOf needs the national flag and the new kinds. The simulator has to allocate datetime descriptors and answer OCI_ATTR_CHARSET_FORM with 2 for national columns.

Tests should cover a BC date's text with its leading minus and zero-padded year. For a timestamp with fractional seconds and an offset, the text must be the same under different NLS formats. An interval should give text such as "-1-06". A BINARY_FLOAT value should print in its short form with the locale's decimal separator, and FieldAsFloat should return the exact double. FieldIsNational should be true only for national columns. Re-describing or closing a query should free every descriptor. With the datetime accessors missing, the column should still come back as text.